Today the trail of operations can be rewritten without anyone finding out. A program or person with a connection to the database can change or delete old entries. They can then recompute the hash chain, and the check still says everything is fine. On a server, the program's own role can even update, delete or truncate the trail. We want each database to have a stable identity that a PC can keep its own record of that database's trail under, so tampering is named at the next opening. On a server, the trail should only ever grow.

The migrations currently end with keysKeptAndReceiptsKept. No step gives a database an identity. The audit table, 操作记录, is an ordinary table, and on a server whoever holds rights on it can change it. The hash chain catches a careless edit, but someone who recomputes the chain from the edited entry onward leaves nothing behind. I can't close that gap from inside the database. A copy kept outside it, a witness on each PC, has to be keyed by something that travels with the database itself and not by a path or a host. So the database needs an identity, and on a server the rows should not be changeable in the first place.

I'll add a new migration step with its own version, 7. On both engines it creates MetaTable with key/value columns and inserts a fresh UUID under "database_id". The insert uses ON CONFLICT DO NOTHING, so re-running the step never replaces an identity that already exists. identityOf returns an empty string below version 7, so older databases simply have no identity yet, and it doesn't query a table that isn't there. I'll also add setIdentity as an upsert. A restore or a move probably needs to write an identity back, and that wiring still needs a look in the backup code.

On the server side I'll make the trail append-only with BEFORE UPDATE OR DELETE and BEFORE TRUNCATE triggers. They raise an error with SQLSTATE 42501 and a clerk-readable message. The triggers catch even the owner, who runs migrations and therefore can't simply have privileges revoked. For every other role that holds any right on the trail, a DO block revokes UPDATE, DELETE and TRUNCATE on the trail and on MetaTable, then grants SELECT and INSERT on the trail and SELECT on MetaTable. That leaves the identity for the owner alone to change. Stripping rights breaks one thing: today audit serialises appends with LOCK TABLE … SHARE ROW EXCLUSIVE on the trail itself, and Postgres wants UPDATE, DELETE or TRUNCATE for that mode. So I'll add an empty lock table, TrailLock, grant those roles SELECT and UPDATE on it, and change audit's LockTrail to lock it instead. Appends still queue exactly as before, and readers never wait. The DROP TRIGGER IF EXISTS statements and CREATE OR REPLACE keep the step repeatable.

Audit keeps its own list of each table's key fields, which duplicates knowledge that belongs with the schema. I'll move those keys into the Table entries, including the later tables Settings and Receipts, and expose keyFieldsOf from the schema, built once from allTables(). The old audit copy then goes away. The keys stay the same: 用户名 for Users, 年级/专业 for Classes, and so on. I'll also replace the session's hard-coded lock_timeout of 2000 with db::WaitForOthersMs, so the value isn't written down twice.

Several tests need changes. Tests that tamper on a server must disable the user triggers first, or they can't make their edits at all. The restore test must expect that a server keeps the entries written after the copy, while a file does not.

New tests should cover the following. The identity survives a backup and restore, and it isn't regenerated when the migration runs again. A role that isn't the owner can insert into the trail and read it, but an update, delete or truncate is refused. The owner's update is refused by the trigger. Two clerks appending at the same time still serialise through the lock table. Tampering that rewrites the chain is named at the next opening against the PC's witness.